Writing the asset ledger costs more than it should in large, heavily voiced projects, which can produce hundreds of thousands of rows. For every row, the scan copies the tag's name, file name and attribute value into a scratch record before formatting it. We want ledger output to stay byte-for-byte identical while the scanner stops making those copies.

Today AppendRow fills ctx.ledgerScratch, an AssetReference, for every row. It assigns the kind, the resource value, *tag.fileName and tag.name into owned strings, and sets the line. Only then does it call AppendLedgerRow, which just appends those fields, through the quoting lambda for resource and resolved, into the ledger block. Those string assignments are pure copying. Only the resolved path actually has to be built, by AssignLedgerPathText or by clearing it for dynamic refs. I'll keep a single reusable string in the context for that path and have AppendRow pass a view-based row that points at the tag's fields and the value directly.

To keep callers that still hold an AssetReference working, the existing overload stays. It becomes a thin wrapper that builds the view from ref and forwards, so there is one formatting path and the two can't drift. The view's lifetime is only the call, so borrowed strings are fine. ScanContext swaps ledgerScratch for ledgerResolved, and other uses of ledgerScratch still need checking. A test should compare ledger text for static, dynamic and quoted-field rows against the current output.